When a quote is typed with a dead key or another input method while text is selected in the contract body editor, it does not follow the rule that a quote typed directly on the keyboard follows. Composed quotes should behave exactly like typed ones: the selection gets wrapped in quotes and stays selected.

The quote handling in the body editor probably lives only in its key press path. That is why QTest::keyClick with '"' after "x'y" already yields "x'y\"\"". Text from an input method arrives as a QInputMethodEvent with a commit string, not as a key press. That path likely inserts the character plainly. So with "x" selected, a composed quote replaces the selection instead of wrapping it. Users on keyboard layouts that need dead keys for quotes get different results from everyone else.

I don't want to copy the rule into a second place. I'd rather route a commit string that is exactly a quote character through the same logic the key handler uses, and leave other commit strings and preedit handling unchanged. That may mean pulling the quote rule out of the key press handler into a shared helper. The test keeps the existing body "x'y\"\"", selects range 0 to 1 and sends an input method event committing "\"". It checks that contractText becomes "\"x\"'y\"\"" and that selectedContractText is still "x", which pins both the wrapping and the kept selection.